The results list keeps every column at a fixed design width. With a larger font or a roomier style, a caption with its sort mark no longer fits, and a wide date in "Modified" gets cut off. The columns also do not fill the list: when the window widens, an empty strip appears after "Modified". Each column should be at least its design width, and wider when its caption with the sort mark or its content needs it. "Path" should take the spare width so "Modified" always ends at the list's right edge, including after the window is resized.

Today ListIsAVirtualTableOfFixedRows checks that the five columns are exactly 180, 260, 80, 100 and 132 wide after nine rows are published. That exact-width check is what makes the behaviour brittle. Design widths only fit the fonts and styles they were chosen for, and nothing stretches to the viewport. Any fix to the view will break this test, so the test has to describe the new rule instead.

For the four fixed columns (0, 2, 3, 4), I'll assert that each width is at least the larger of its design width and the header's sectionSizeHint. The size hint already counts the caption and the sort indicator, so this states "fits its caption" without hard-coding pixels that change with the style. The design width for "Path" becomes a placeholder that the loop skips, because its width is now whatever is left over. The caption check stays for all five columns. I'll add a small Cell(row, column) helper next to Name so the test can read any cell's text.

For content, I'll give row 0 a packed date with two-digit fields, 28 August 2008 at 18:48:48. That reads wide in any locale format. The test asserts that the "Modified" cell is not empty and that column 4 is wider than the font's horizontal advance of that text. The check against empty matters: without it, an empty string would let the width check pass for no reason.

For the fill rule, I'll sum the widths of the other columns. Then, once at the current size and once after widening the form by 300, I'll process events and check two things. The header's length must equal the viewport width, and "Path" must equal the viewport width minus that sum. A last-section stretch would satisfy the first check but put the spare width into "Modified", so the second check is what pins the spare to "Path". I'm leaving a window narrower than the columns' minimum untested; that case needs its own decision.

Elsewhere, the form's URL opener now reports whether the desktop could open the URL, so this fixture's lambda has to return true. The export test's window needs the same change. The main form test relaxes its check on column 4 to at least 132, since that column may now grow.